Several readers (the PharmCAT phenotype JSON parser, the StarPhase JSON reader and this PharmCAT helper file) each keep a private copy of the same "member present and truthy" lookup. They also hand-roll comma-joined lists and the "repr or None" text. The copies can drift apart, and then the readers would disagree about when a field counts as given, or format warnings differently. I want one shared definition of each of these behaviours used everywhere, with no change to what any reader accepts or to the text of any warning it emits.

Today this file defines its own `given`, identical to the copies in the other readers: it finds a member and returns it only when the value is truthy. `label_of` checks `is_object()` before looking up "label" and falls back to "None". `note_candidates` builds the phenotype list for each candidate with a hand-written loop that puts ", " between entries. `note_outside_mismatches` repeats the same "repr or None" conditional inline. None of this is wrong, but the same logic exists in several places.

The truthy lookup is really a JSON notion: a field counts as given the way the host's `object.get(key)` does in a truth test. So I am moving it to the json namespace as `json::given`, next to `Value::truthy`, and every reader calls that. Joining is a text notion, so it becomes `text::join`, with the separator first as in the host's `separator.join(texts)`. Inside this file, one small `repr_or_none` in the anonymous namespace covers both `label_of` and the outside-mismatch warning. It takes a pointer because both callers hold the result of `find`. That differs from the optional-string `quoted_or_none` used in the CSV reader, so a single shared helper would not fit both.

One subtle point: `label_of` and `phenotype_texts` currently guard with `is_object()` before calling `find`. Dropping those guards is only correct if `Value::find` returns nullptr on non-objects, including arrays, strings and null. The shared `given` already assumes this, but I still need to check `find` to confirm it. Otherwise a candidate entry that is not an object could misbehave instead of reporting "None" or an empty phenotype list. For `join`, an empty text must still count as an entry and get its separator. The old loop decided whether to add ", " by checking whether the output so far was empty, so empty phenotype texts could have dropped separators. The new output differs only when some phenotype text is empty.

Tests should pin the exact warning strings. That covers the mixed-phenotype candidate warning with several candidates and several phenotypes each, a candidate without a label giving "None", and the outside-mismatch warning when the outside value is missing. They should also check that a non-object candidate yields "None" with an empty bracket list, and that falsy members such as an empty "recommendationDiplotypes" are still treated as absent.